Two linker-script problems need fixing. A script that uses DATA_SEGMENT_ALIGN, or DATA_SEGMENT_RELRO_END, in more than one assignment stops the link with an internal error. That reads as a linker bug, even though the script is at fault. It should instead be reported as a script error, naming the construct and where it appears.

Separately, a NOLOAD section sized only by assignments to dot is laid out differently in non-ELF outputs than in ELF. The same script should place every section at the same address whatever the output format.

In `size_assignment`, evaluating the tree sets `exp_state.dataseg.relro` to 1 for the data-segment start and to 2 for the relro end. The assignment is then stored in `lang_layout.relro_start_statement` or `relro_end_statement`. If a different statement already holds that slot, the code calls `ek_internal_error`. Sizing may run more than once, so the same statement seen again must stay allowed. Only a second, distinct statement is the user's mistake.

I will move both checks into one helper that takes the slot, the assignment and the construct's name. It keeps the `*slot != a` condition, so repeated sizing passes stay quiet. On a real duplicate it gets the position from `exp_position(a->exp)` and reports "%s used in more than one assignment" through `ek_msg` with `%F`, which probably makes it fatal. The user sees DATA_SEGMENT_ALIGN or DATA_SEGMENT_RELRO_END and the script location, not a source line of the linker. One helper avoids duplicating the message at the two sites.

The second issue is in the padding branch. When dot moves, the output section gets `QUIB_SEC_ALLOC`. Today that is skipped for `section_noalloc`, and also for `section_noload` when the output is not ELF. This must agree with how noload input sections and data statements are flagged elsewhere. Those places are changing so that a noload section is ALLOC without contents in every format, so here only `section_noalloc` should withhold ALLOC. Once the ELF test goes, `quib_file_is_elf` is no longer needed here. The library header was probably included only for it, so I will drop that include and check that nothing else in this file depends on it.

A test should pin down four things. First, a script with two DATA_SEGMENT_ALIGN assignments fails with the new message and the second assignment's position. Second, the same holds for DATA_SEGMENT_RELRO_END. Third, a single such assignment still links cleanly across repeated sizing. Fourth, a NOLOAD section that only advances dot takes up the same address range in a non-ELF output as in ELF, and the sections after it do not shift.